The spreadsheet export of a query grid loses precision on very large amounts, because a plain number cell cannot hold every digit. Its footer also shows only a bare sum, not what the grid shows. Amounts should keep every digit, and the footer should match the grid: its kind's caption and its value.

The header comment describes the export now: amounts go out as numbers with two decimals, dates as dates, and texts as text so no digit is lost. The footer sum goes under its column. Two cases fall outside that. An amount with more significant digits than a spreadsheet number holds gets silently rounded when written as a number. And the footer is assumed to always be a sum, while the grid's footer can probably be another kind and carries a caption. The fix is to write such an amount as text, keep ordinary amounts as numbers so formulas still work, and write the footer as the grid shows it: its caption and value under the amount's column, placed last.

I still need to look at where the footer kind and caption live in the grid model. Then I need to decide the digit threshold for falling back to text and check it right at the boundary. Tests should cover an amount at that limit and one just past it, keeping the two-decimal format. They should also cover a non-sum footer kind, checking that its caption and value land under the right column after the last row.